Test fixtures across the suite each save and restore environment variables by hand. They set things like XDG_RUNTIME_DIR, XDG_CONFIG_HOME, proxy variables, KALVO_NMCLI and KALVO_PROGRAM, and every one does it a little differently. Several save a value with qgetenv and put it back with qputenv, so a variable that was unset before the test ends up set to an empty string afterwards. Some tests change variables inside the test body and never restore them. Isolated tests also don't get a private runtime folder for the single-instance socket. Any test should be able to change the environment and have it come back exactly as it was, unset variables included.

Right now IsolatedTest keeps four members: hadConfig_, hadHome_, savedConfig_ and savedHome_. It uses them to restore KALVO_CONFIG_DIR and KALVO_HOME, and it does that correctly. The other fixtures copy the pattern less carefully. The single-instance, native-host, autostart and nmcli fixtures store the value with qgetenv and restore it with qputenv. That turns an absent variable into an empty one, which matters to code that checks qEnvironmentVariableIsSet. Tests also call qputenv on KALVO_PROGRAM inside the body, and that change outlives the test unless someone remembers to unset it.

I'll move the bookkeeping into TempDirTest. It gets SetEnv and UnsetEnv, which record each variable's name, whether it was set, and its value the first time it is touched, and a TearDown that puts them back. "First time" is the important edge case. If a test calls SetEnv on a variable that SetUp already changed, the fixture must restore the value from before SetUp, not the intermediate one. So Remember skips names it has already saved. I compare names with strcmp rather than pointer equality, because the same literal can have different addresses. Keeping the name as a const char* is fine as long as callers pass literals, and every current caller does.

XDG_RUNTIME_DIR is set identically by two fixtures, so it belongs in IsolatedTest. It becomes RuntimeDir, created in SetUp with owner-only permissions so the socket code finds a private folder. After that the SingleInstanceTest and NativeHostTest overrides shrink or disappear. The settings proxy fixture drops its tuple vector, and the autostart and nmcli fixtures drop their saved_ members. Calls inside test bodies switch to SetEnv and UnsetEnv, and the manual qunsetenv of KALVO_PROGRAM goes away.

IsolatedTest::TearDown still clears settings overrides and then calls TempDirTest::TearDown, which restores the environment. Tests to pin down: unset before means unset after, and a variable changed twice comes back to its original value. The existing suites should pass with no leakage between tests.